Numbering a large batch with a #default table is slower than it should be. Once the plan is made, the table is still assembled on one thread: every source's entries, every check of their texts, and the joining of one big string before it is written. The run uses threads elsewhere but waits on this step. The same serial work runs even for a check-only run, which writes nothing. The table bytes and the order of its warnings must stay exactly as they are today, whatever the thread count.

Today `Numbered` builds the table in one lambda, `buildTable`. It converts every source's file name and calls `DefaultTableOf` over all kept sources. Then it appends the whole table into a single string through `AppendDefaultTable`, collecting warnings into one vector. In a written run this lambda is item 0 of the write `ParallelFor`, so one worker does all of it while the others write sources. In a check-only run it runs on the calling thread, names and all, only to harvest warnings. The table's cost grows with the whole batch, and it ends up being the long pole.

The plan is to split the table work the way the header now allows. First, on one thread and in batch order, `DefaultTableStatements` picks the statements that give each source an entry, with its number. That is the part that depends on order across sources. Then a `ParallelFor` over the sources runs `DefaultTableSourceOf` per source. Each worker keeps one `DefaultTableSource` so its memory is reused. Each source gets its own warnings vector and its own text piece, slot k+1. `AppendDefaultTableStart` and `AppendDefaultTableEnd` fill the first and last slots. I could merge the pieces into one string, but that copies the whole table again. Instead `PendingFile` gets a constructor taking a span of string_views and writes them one after another. The old single-view constructor delegates to it.

Warnings must come out in the same order as before. I keep them per source and move them into `result.problems` in source order through `takeTableWarnings`. It clears the vectors afterwards, so no later path can add them twice. In check-only mode I skip the name conversion and each source's text piece and keep the warnings, though the start and end pieces are still filled. I still need to check that `DefaultTableSourceOf` never puts the name into a warning. If it does, an empty name would change check-only output, and I would compute the name there as well. A source without entries appends nothing, which matches the old `continue`. An empty batch gives just the start and end pieces. Each piece is reserved from a rough size, the name plus each text plus some slack, to avoid regrowth.

`PlanNumbers` also takes `threads` now, defaulting to 1, so the text comparisons in planning can spread out as well. Here I only pass the count through.

`Fingerprint` is also worth widening while I am here. Four lanes over 32-byte blocks leave the multiplier idle. Eight lanes over 64-byte blocks keep more multiplications in flight. The final fold should mix each lane through a multiply instead of the old shift-and-xor, which mixes eight values poorly. The comment says it need not match any string hash, only itself between two reads of a source. So changing its values should be harmless, though I should confirm nothing stores fingerprints across runs. The byte-wise tail still covers the last fewer-than-64 bytes.

Tests should pin down that the written table is byte-identical to `AppendDefaultTable(DefaultTableOf(...))` for one thread and for many. They should cover sources with no entries, an empty batch, and warnings emitted in source order both when writing and in check-only mode. `PendingFile` built from several pieces should produce their concatenation, including empty pieces. `Fingerprint` needs checks for equal results on equal bytes, and for differing results when a byte changes inside a 64-byte block or in the tail.